When a voice pack is copied onto the card and the card fills up partway through the copy, the pack is reported only as "cannot be copied onto the card" and recorded as a generic failure. Users and callers cannot tell a full card from any other copy error. A full card should be reported as lack of room, with a warning that says the card filled during the copy. A test should cover this case.

Today KLX_FileFunctionsCopyPack calls CopyFileSafely. When that returns false it logs one fixed warning and records the pack as UnzipFailed. The caller learns nothing about why the copy failed. A pack that passes the size check but then meets a card that filled up while it was written looks the same as a read error or a bad destination. UnzipNoRoom already exists as a refusal. The copy path needs to say when it applies. I plan to give CopyFileSafely an optional out-flag, set when a write fails for lack of space (probably ENOSPC). Then the caller can choose between UnzipNoRoom with a "does not fit on the card (it filled during the copy)" warning and the old UnzipFailed path. An out-parameter leaves the bool return and the other callers unchanged. That is better than turning the return into an enum. I still need to check that CopyFileSafely removes the partial copy in this case and sets the flag only on the space error.

For the test I am adding a row to the existing pack-refusal table: a stored pack with no voice command, expecting UnzipNoRoom and the new warning text. While TakePacks runs, a VornFullMedium fault makes the pack.zip write fail with ENOSPC, and it is scoped so the fault does not reach the later checks. The test pins the refusal code, the message, and that TakePacks still counts one pack.